The tag-enable lookup works out by itself where a host variable's elements sit: in place, or behind a pointer for arrays. Other host-variable readers should share one rule for this. I want this lookup to follow that same rule, so both layouts and missing variables are handled the same way everywhere.

Today Byte_Table_Get calls Fct_Variable_Get for the name, count and flags. It returns an empty table when there is no storage. Otherwise, when VARIABLE_ARRAY is set, it dereferences the storage once to reach the elements, and when it is not, it uses the storage itself. That rule, and the comment explaining it, is private knowledge of this file. I want the rule to live in one host-kit helper, Fct_Variable_Elements(storage, flags), and have Byte_Table_Get just wrap its result with the count. That is better than keeping the branch here and copying it wherever else arrays are read.

The early return goes away, so the helper must give null for null storage. I will check that it does, because the caller still relies on a null bytes pointer for a missing variable. The count from the lookup is passed through unchanged, even when the elements come back null. The census tests should pin down three things: a table held in place, a table held through a pointer, and an absent $TAG_ENABLE. They should also use a table large enough for every $TAG_NB a 16-bit count allows, with the element count coming from the lookup.